The directory-listing code keeps two copies of the same read loop: the names-only listing and the full listing each reset errno, read entries, skip "." and "..", and return the error code at the end. Fixes made to one copy can easily miss the other. I want one shared loop, with no change in what either function returns or reports. The tests should pin that behavior first: entry identity is always filled, stored flags are read only on request, and the names-only listing returns bare names and ENOENT for a missing directory.

Today ListNames and ListDirectory each run their own loop. Each one sets errno to 0, calls readdir, and returns errno when it gets null. Each drops "." and "..". ListDirectory also filters by the pattern matcher and calls fstatat. If that fails with ENOENT, it retries with AT_SYMLINK_NOFOLLOW so a dangling link still shows up. A second ENOENT means the entry vanished and is skipped with continue. Any other failure falls back to FillFromDirectoryOnly on d_type. Only the iteration part is shared, and that is the part I want in one place.

I'll add a small template helper in the anonymous namespace. It takes the DIR* and a callable that receives the dirent and its name. A template keeps the call inline and avoids std::function overhead in the hot loop. The other option the code suggests is to build ListNames on ListDirectory with a match-all pattern. I'm rejecting that because it would stat every entry, and a names-only listing must stay cheap. Inside the lambda, continue becomes return, and item-> becomes item. The errno handling must not break: fstatat inside the callback sets errno, but the helper resets errno before every readdir, so the value returned at the end still comes from readdir alone.

The test should set the stored-attributes xattr on a file and list it twice, once with StoredFlags::Read and once with Skip. Inode and device must match stat both times. kAttrSystem should appear in storedFlags and attributes only in the Read case. ListNames should return exactly "flagged" and "sub" after sorting, and ENOENT for a missing directory. This probably needs a filesystem that accepts user xattrs.